The C++ sources carry names from the old script functions and do not follow the project's naming conventions. Functions such as ToTrans, toUpperCase, toLowerCase and FirstLetterCase do not say what they do or break PascalCase. Static constants lack the k prefix. Includes are flat rather than rooted at the source directories. Names and include paths should become consistent and descriptive. Script-facing names must stay as they are, so existing scripts keep working.

In this fuzz target, the amount converter is called as morvane::ToTrans. The header is included as "amount.hpp". The function-local static regex holding the ECMAScript amount pattern is called pattern, while the project names constants with a k prefix. The rename is spreading through the code. The header declaration and the definition become AmountInWords, and AmountReader::Answer calls it. Lettercase functions get PascalCase names, and FirstLetterCase becomes CapitalizeWords. Includes move to paths like "scripts/amount.hpp" and "cli/utf8.hpp". This file has to follow or it will not compile.

The script registry keeps the string "ToTrans" and the other script names as they are and only points them at the new symbols. I am not adding aliases for the old C++ names, because then two spellings would live on. In this file I call AmountInWords, switch to the rooted include, and rename the regex static to kPattern. The leading comment names the function under test, so I update it too. Behaviour must not move. The fuzzer still checks three things: every answer is either a result or one of the three messages; IsAmountShape agrees with std::regex on texts of up to 40 characters that pass the character filter; and AmountReader gives the same answer as a whole-text call. A clean build, plus a short fuzz run that never aborts, shows the rename is purely mechanical. The build's include directories probably need a look, so that "scripts/..." resolves for this target.